In the sale screen, the amount edits (price, quantity, weight, discount, total to pay, cheque, cash and note values) are not tied to any dataset. So they never learn how many digits or decimals the database column behind them holds. A user can type a value that the table cannot store, and the database refuses it only later, when the sale is saved. These free edits should follow the declaration of the column their value is stored in, the way dataset-bound edits already do.

Today ajustaAoCampo takes a db::Dataset and a field name. It looks up the Field and, for a Decimal kind, optionally sets the edit's decimals from the scale. It picks 4, 9 or 18 digits from the length and narrows that with the connection's numericPrecision when it can, ignoring a db::Error. For a Double it sets 15 digits. None of this helps an edit with no dataset, because the only route in is through a Dataset. The logic really depends on just a Field and a Connection.

I'll pull the body out into a helper in an anonymous namespace that takes the Field, a possibly null Connection and the decimals flag. ajustaAoCampo becomes a thin call that passes ds.field(campo) and ds.connection(). A new public ajustaAColuna gets its Field from a Connection::column(table, column) call. That call runs a "SELECT FIRST 0" query and reads the first result field, so it needs its own declaration in the header along with a forward declaration of db::Connection. I'm not making callers build a dummy Dataset, which would be heavier and would still need a query.

For edge cases, a null connection means the edit is left as it is. If the column lookup throws db::Error, the database is out of reach, so the edit keeps its current range and the database still refuses oversized values. column() splices names straight into SQL, so only the program's own constant names should be passed to it. TelaVenda then adjusts its eight edits from a table of (edit, table, column). A test should check that a NUMERIC column with small precision caps the edit's digits, that the scale sets the decimals, that a null connection leaves the edit unchanged, and that ajustaAoCampo behaves as before.